The developer tool can run perft, search, SAN, probe and signature checks, but it has no way to work with an opening book. We want commands to build a book from game files, inspect and debug book lookups, and generate the engine's own self-play games to feed the book we ship. Without them, no shipped book can be produced or checked.

This header declares the dev subcommands that main dispatches on argv[1]: devPerft-style entries through devProbe and devSignature, each taking argc and argv with the subcommand name first. Book building and inspection have no entry points, so main cannot route to them. I'll follow the existing convention. I'll declare devMakeBook, devBookProbe, devBookKey and devBookScan, which live together in a dev_book.cpp, plus a separate devSelfPlay for generating games. The four book commands share one short comment giving their argument shapes, and devSelfPlay gets its own, as the signature entry has. The option syntax, makebook OUT.ctg [--plies N] [--min-games K] FILE..., has to match the usage string exactly.

Beyond this file, main needs the new strcmp dispatch lines and USAGE lines, and the build needs the new source files. Argument validation, such as missing FEN or a bad --plies value, belongs in each function and should return usage-style errors. Tests should check the following. Bookkey should be stable for a known FEN. Bookprobe should find a move written by makebook. Selfplay should be deterministic for a fixed SEED.